Headers are included by bare names like "Drives.h" or <Errors.h>, so it is unclear which layer a header belongs to. It also forces every layer's folder onto the include search path, where names can collide. All includes should instead be qualified by layer, as in "platform/Drives.h", and written in one quoted style.

Right now this file, the platform layer's native-path code, pulls in NativePath.h, Drives.h, Errors.h and Names.h by bare name. That only resolves because the platform folder itself sits on the include path. Other sources and tests do the same, sometimes with angle brackets and sometimes with quotes. I want every project header named through its layer directory: platform/, scan/, controls/, app/. Then a reader sees the dependency at a glance, and one search root above the layers is enough. Doing only the sources would leave tests such as the drive-table and path-mapping tests relying on the old path, so they change too. Test-local headers like Fixture.h, PeFile.h and TimeZone.h stay as they are.

While I'm in OpenDriveRoot, I'll split the ENOSYS fallback to plain open onto its own line. This changes layout only; the logic stays the same. The build settings still need a look so the layer parent is on the include path. The check is that everything builds cleanly once the per-layer directories are dropped from it.